GIFs written by the command-line make and resave commands are often much larger than they need to be: every frame is stored whole, even where little changes between frames. Users want a way to ask for the same animation in fewer bytes when saving, while the default output stays byte-for-byte unchanged.

Today GIFImage has only the Graphic override SaveToStream(Stream&), and the CLI's Make and Resave both call SaveToFile, so there is nowhere to pass a choice about how the document is written. I want a small options struct with an Optimize flag and a second SaveToStream overload that takes it. Adding a parameter to the override would break the Graphic interface, and a setter on the image would turn a per-save choice into persistent document state. With Optimize off, the overload must produce exactly what SaveToStream(stream) does. With it on, the document is first saved as usual and left as that leaves it. Only the output is then shrunk: frames cropped to what changes, unchanged pixels made transparent, identical frames merged, and local tables dropped or fitted. That work goes in a separate optimizer file.

The CLI gains an --optimize option for make and a flag parameter for Resave. How the command dispatcher passes that flag still needs a look. Because SaveToFile no longer fits, the CLI saves into a MemoryStream and writes it with SaveFileAtomically, so a failed save leaves the file alone. Tests should check that the non-optimized overload matches SaveToStream byte for byte. They should also check that optimized output decodes to the same composited frames and that the in-memory document is the same after either save.